Every main-window test class sets up the program in the same way, and each one repeats that setup by hand. Each makes a temporary home folder, installs home folders and the fake voice in initTestCase, creates the scripted dialogs and fresh windows, and turns off first activation in init. In cleanup each destroys the windows and deletes the dialogs. This is copied across many test files, and the copies can drift apart. The hidden-panes tests should get a fresh, isolated program for each test through one shared support facility, with the same behaviour they have today.

The hidden-panes test carries its own QTemporaryDir m_home and a raw ScopedScriptedDialogs pointer. initTestCase checks that the directory is valid and calls apptest::useHomeFolders and apptest::useFakeVoice. init news up the dialogs, calls apptest::createFreshWindows and then f->setFirstActivation(false). cleanup calls destroyWindows and deletes the dialogs. The tones, practice, flash and numbers tests repeat this boilerplate almost line for line. So the fix is a shared RAII object, apptest::FreshProgram, in the support layer. Each test class holds it as a std::unique_ptr and builds it in init. cleanup resets it, and that tears the windows and dialogs down in the right order. Tests that script modal dialogs, such as the numbers test, reach them through m_program->dialogs() instead of their own member.

A unique_ptr is better than a plain member because the program has to be rebuilt for every test, not once per class. One thing changes here: the home folder used to be per class, set in initTestCase. If FreshProgram creates it, it probably becomes per test. That seems fine and gives better isolation, but I should check that no test in this class relies on files left by an earlier test. The includes for Program, MainWindow, ScriptedDialogs and QTemporaryDir can go, as long as the support header pulls in what mainWindow and MainWindow need. The existing tests are the check: they must still pass unchanged, with hover reveal enabled and the window exposed in init.